The pick-list form view, the sundries view, the materials view and several tests reach straight into the grid's state members: height, editMode, addMode, lastPos, currentPos and saveFailed. Any code outside the grid can read them freely and could change them, which makes it hard to keep that state consistent or to change how the grid stores it. The grid state should be read through the grid's accessors instead, with the same behaviour as today.

Right now CPickListFormView works out GridBottom from Grid->height. It falls back to the grid's own column text when Grid->editMode is set, treats a missing row as Grid->lastPos == -1 while nothing is being edited, and in FindPickKey it bails out when Grid->addMode is set and the first key value is empty. All of these read grid fields directly. The sundries and materials views and the column-editor and price-list tests do the same with currentPos, lastPos, addMode, editMode and saveFailed. I'll route every one of them through read-only accessors: GridHeight(), InEditMode(), InAddMode(), LastPos(), CurrentPos() and SaveFailed(). That way the fields can become private and only the grid changes its own state. A getter that returns the field unchanged keeps each condition exactly as it is now, including the -1 "no rows" checks and the way the add-mode early return combines with the empty key.

The grid class itself has to declare these accessors and probably hide the fields. After that, anything I miss in another view will fail to compile, which is the check I want, so I'll build the whole project rather than grep alone. Nothing should behave differently, so the existing tests are the proof. They still assert on add and edit mode, on lastPos after a requery, and on saveFailed after a rejected save, now through the accessors, and they should pass unchanged.